The high-format fit tests plug in a test device by repeating the same device-creation and plug steps inline: the 1 Gbit part's settings, the plug check and the wait for StateWait. That block duplicates what the shared plug-and-start helper already does. Tests that start devices their own way, as front ends or from a profile, should be able to plug a device without copying these steps.

Right now plugAndStart in the shared test header does everything in one go. It makes the device folder with FlashId ECD35195, 1024 blocks per chip and 64 pages per block, plugs it into the hub, asserts that the port reaches StateWait, and then calls engine.start with settingsOf. The fit and profile tests can't use it because they start through startAsFrontEnds, so they each copy the plug half by hand. I'll split that half out into its own inline helper, plugDevice, and keep plugAndStart as plugDevice followed by engine.start. A flag on plugAndStart to skip starting would also work, but a separate function reads more clearly.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So plugAndStart has to wrap its call in ASSERT_NO_FATAL_FAILURE, and so do the callers. Otherwise a failed plug would go on to start or drive a port that never reached StateWait. The existing tests cover the behaviour, and a plug failure should still stop the test where it happens.